When a chat action is dispatched and nothing changes, nobody is told why. Examples are sending into a channel that does not exist, reusing a message id, editing a message to the same text, reacting twice, or renaming a missing category. The dispatch still reports success, and the document is simply untouched. Automation clients and the UI cannot tell "applied" apart from "quietly ignored", so scripts go on as if their change landed. I want every refused action to carry a short, human-readable reason that reaches the dispatch report, while accepted actions behave exactly as before.

Right now the Applier visitor inside apply_action handles each chat action with a run of guard clauses that just `return`. Each guard is a real precondition: the channel exists, the message id is valid and not taken, the text is within max_message_text_bytes, the attachment is valid, and the parent is not itself a reply. For edits the text has to differ, and the edited, deleted, reacted-to or pinned message has to exist in the channel. Renames and archives need their category or channel to exist. apply_action returns void, so all of these collapse into silence. The caller in ChatTypedAction::apply then returns success unconditionally, and dispatch_action builds a DispatchReport with no hint that nothing happened.

I want to keep the semantics of an action as a no-op when its preconditions fail. A refused action should not become an ActionError. That would change how the action system treats these commands, and some of them, like an unchanged edit, are harmless. So I give the Applier an optional refusal string. Each guard calls a small refuse helper and returns through it, which keeps the early-return style readable. apply_action then returns `std::optional<std::string>`. An empty optional means the action applied. A reason means it was declined. The visitor has to be a named local so I can read `refused` after `std::visit`. That works because std::visit takes the callable by forwarding reference, so the mutations land on my instance and not on a copy. The phrase "no message 'x' in channel 'y'" repeats across six handlers, so it goes into a static no_message helper.

I split the old combined check for "invalid id or already used" into two refusals, because those call for different fixes from the caller. The text-length message uses the constant itself, so it stays correct if the limit moves. I leave some paths alone on purpose. RemoveReaction with no reactions list, or a reaction that is not found, still returns silently. PinMessage and ArchiveChannel still succeed when the flag already matches. SetAgentWork with nothing to say also just returns. Those cases are idempotent and reach the requested end state, so I don't count them as refusals. The other handlers, DeleteCategory, DeleteChannel and the remaining ones, still need a look for any silent guards I have not yet given reasons.

Every handler assigns `refused` at most once and then returns right away, so there is never an earlier reason for a later one to overwrite. Messages quote ids and names verbatim. That's fine for a report string, but a very long id makes a long message.

Outside this file, ChatTypedAction needs somewhere to keep the result. It stores it in m_refused inside apply, and it exposes `refused()` so dispatch_action can put the reason into a new trailing field of DispatchReport, with an empty string meaning none. The ok flag stays true. DispatchReport has to grow that field. Every place that builds one positionally probably needs checking, and the header declaring apply_action has to change its return type. The automation host is being reworked at the same time, and it is probably where this reason gets shown to scripts.

Tests should call apply_action directly. A valid send should return nullopt, and after it: a send to a missing channel, a duplicate id, a malformed id, oversized text, a reply to a reply, an edit with identical text, a delete or react on a missing message, a duplicate reaction, and renames of missing channels and categories. Each of those should return the expected reason and leave the document heads unchanged. A test should also check that the idempotent pin and remove-reaction paths still return nullopt.